A Voxlet HD call can now be encrypted, but the main window says nothing about it. During a call the user cannot see whether the call is encrypted, which code to compare with the other side, or whether that code was confirmed before. The window needs to show the call's protection while a call is up, and show nothing between calls. A screen reader must announce every change under a fixed label. The call menu also needs two entries, "確認済みにする" and "このまま話す", that stay disabled until a call needs them.

Today the main form's central widget is `central_` itself. It is a fixed 735×248 surface named "Surface", and `text1_`, the buttons and the combo box sit at fixed places inside it. The port already has `setText1`/`text1`. The interface and the fake window gain `setProtection`/`protection` alongside them, so the real form has to implement the pair. The call menu holds only ミュート, and its entries are wired to `Phone` slots through `on(...)` in `attach`.

The existing controls sit at fixed positions inside `central_`, so a new line could go there the same way. That would mean finding free space in a fixed-size surface and moving things around. I would rather leave `central_` untouched. I wrap it in a plain client widget with a zero-margin `QVBoxLayout` (spacing 2) and put a `QLabel` under it. That client widget becomes the central widget, and every old control keeps its place. The label gets object name "Protection", the Mincho font used elsewhere, and small side margins. The window probably grows by the label's height. I still need to check whether anything else fixes the main window's size or relies on the surface being the central widget.

For screen readers I keep the accessible name constant at "通話の保護" and put the changing text in the accessible description. In `setProtection` I set the label text and the description together, so they cannot drift apart. That way a reader hears the label's name and then what it currently says, the same way Text1 is announced. The text is empty between calls. The empty label still has its margins, which is acceptable.

The menu gains two actions in the call menu, after ミュート, titled from `secure::kConfirmAction` and `secure::kAcceptAction`. Both are registered as `Control::mnu_Confirm`/`mnu_Accept` and start disabled. `attach` connects them to `Phone::mnu_Confirm_Click` and `mnu_Accept_Click`, which forward to the in-call object. `ControlName` needs the two new cases. The tests should pin down three things. First, the call menu lists ミュート, 確認済みにする and このまま話す, all disabled at start. Second, during a plain call the "Protection" label's accessible name is 通話の保護 and its description reads 暗号化なし. Third, in the loopback HD call the protection text becomes non-empty once the handshake finishes.